In a networked battle the host can only tell the other machines that a side has nobody left, in which case the host ends that side's phases. It cannot say that the host's computer is playing a side. Callers therefore guess from their own player lists and battle settings whose moves to accept, and they can disagree with the host. This happens most when a player joins a side the computer is playing.

The host's word should settle who plays each side: the players, nobody, or the host's computer. The host should also be able to send its computer's current plan to the machine that plays the side to move.

Right now the E message carries two booleans, one per absolute side, saying that the side is abandoned and the host ends its phases, plus the turn timer's minutes. EmptySides composes it as 0 or 1 per side, and the parser reads two flags into `abandoned[2]`. That is a two-state answer to a three-state question. A side might be played by its players, by nobody with the host ending phases, or by the host's computer. With only the flag, receivers must work out the third case from their own lists and AI mode, and the rights test shows where that breaks down. When a player joins a side the host's computer plays, the receiver has to decide whether the joiner's acts count before the host has handed the side over.

I'll replace the flags with an int per side in `hands[2]`, holding 0 for players, 1 for nobody and 2 for the host's computer. The builder becomes Hands(int, int, int). It still composes through Compose('E', ...), so the wire form stays three blank-separated numbers, and a side that used to send 1 for abandoned keeps the same meaning. The parser rejects values outside 0..2 as "bad hand". I considered adding a second flag pair, but that would allow impossible combinations. One small enum-valued field per side, matching the SideHand on the session side, stays exact.

The plan message P is new. It carries a count, then that many priority and goal pairs (side 0's orders, side 1's, then the Need queue's), then a line feed and free text. The parser has to bound the count before looping. Each rank needs at least four bytes (two blanks and two digits), so rejecting a count above payload.size()/4 prevents a long loop on a short payload. The text is everything after the line feed, so it may contain spaces. The rank pairs are stored as uint32 priority and int32 goal in a vector of pairs, which is why <utility> comes in. The list of kinds that parse a payload gains P.

Callers of EmptySides and readers of `abandoned` must move to the new names. The session now sends hands before the copy, and resets hands whenever the link drops or a player starts. Tests should pin down round-trips of Hands for each value, rejection of 3 and of negative values, and a P round-trip with zero and several ranks and text containing spaces. They should also check that a P is refused when its count runs past the payload or its line feed is missing.